Three test files each carry an identical local helper that builds a fake update offer: "Tovarine", release and build 9, mandatory or optional. When the offer needs to change, all three copies have to be edited in step, and they can drift apart. The alert tests should share one definition.

Right now the look, layout and screens tests each define their own `offer(bool mandatory)`. Every copy makes a `Versioning` named "Tovarine" with releaseVersion and buildVersion set to 9, plus the mandatory flag. Each test feeds that result to `updator->versioningCompletions.back()` so the splash shows its update alert. Nothing is broken today. The cost is the triplication: a fixture that defines what an update looks like is cut and pasted across files.

The shared test-support code in `app::test` already holds the `FakeUpdator` and pixel helpers these tests use. I'll move the builder there, declared next to the update-flow fakes. It can't keep the bare name `offer`, because that is too vague once it sits in a shared namespace, so it becomes `test::updateOffer`. I'll delete the three local copies and change each call site. The values must stay exactly as they are, since the alert text and the mandatory/optional Cancel behaviour tests depend on them. No new test is needed. The existing alert tests must still pass unchanged.